When saving a picture fails, the user sees only a generic "Unable to save the picture." message. It does not say which file was being written or why the save failed, such as a full disk, a missing folder, or the write's own error. The message should name the target file, on its own line, and give the reason on the next line, so the user can fix the problem rather than guess.

Today SaveWorkPicture returns UnableToSave in three cases: the export picture is empty, free space is unknown or not more than four bytes a pixel, or WritePicture fails. ImageOutputMessage then maps that result to the bare MessageUnableSaveImage text. The free-space check reports nothing about why it refused. It does not say whether the folder could not be examined (free is empty, most likely because it does not exist) or whether there simply is not room.

My plan is to record the reason through the same LastWriteError channel the file-writing layer already uses. I clear it at the start with SetLastWriteError(0). I set ENOSPC when free space is known but too small and ENOENT when it could not be determined. A failing WritePicture probably sets it on its own, though I still need to check that. An empty picture leaves it at 0, so the reason is unknown.

I add ImageSaveFailureText, which joins the message, the resolved target file, and the reason through WriteFailureText. It uses ImageSaveTarget(chosen).File so the text shows the real path with its extension, not the raw choice. Callers such as the load/save controller and the post card form show that text for UnableToSave and keep ImageOutputMessage for the other results. The header comment should say that LastWriteError explains the failure. A test should save into a missing folder with no extension and expect the message, the resolved ".bmp" path, and "The folder does not exist." on separate lines.